The Standalone window test that checks clicking Start shows "receiving" does not start the way a user would. Before launch it writes a saved plugin project into the settings file with the test device already chosen in Stereo, so the window opens preconfigured. That tests restoring saved state, not the panel a person actually uses. The test should begin with only the JACK output configured, then pick the test device and Stereo from the window's own drop-down lists before pressing Start. It should fail clearly if the test device is not available at all.

Right now `writeSettings` does two things. It writes the DEVICESETUP XML that points the Standalone's output at the JACK server. It also builds a project with `test::makeRunningTestDeviceProject()`, sets `acquisitionIntentEnabled` to false, encodes it with `encodePluginProjectState` and stores it base64-encoded under "filterState". So when `ClickingStartShowsReceiving` clicks Start, the device and channel mode come from that seeded state, and the device and mode drop-downs are never touched. I want the settings to carry only the JACK output, and I want the test to make both choices through the window. I drop the "filterState" write and the `TestDeviceProject` include, and update the comment on `writeSettings` to match.

Choosing from a drop-down means clicking its item, so I need the test device's position in the list. I could hard-code index 0, but the list depends on what the machine reports. So I add a small helper, `testDeviceIndex`. It creates the production `FeasibilityAcquisitionController`, calls `refreshDevices`, reads the devices from the snapshot, shuts the controller down, and returns the position whose uid equals `test::TestDevice::uid`, or -1 if there is none. This assumes the window lists devices in the same order as this snapshot, which is probably true if the window is fed by the same controller. I still need to check that. The test asserts the index is non-negative before the app starts, so a missing device gives a plain message rather than a click in the wrong place.

The second helper, `chooseFrom`, clicks the box centre, waits 400ms, takes a screenshot so a failure leaves a picture of the open list, then clicks the item and waits 300ms. Its geometry assumes the list opens right under the box, inside a two-pixel border, with each item as tall as the box less two pixels. The click lands 40 pixels in from the box's left edge, at the item's vertical middle. If the look-and-feel changes those metrics, the click misses, and that is why the screenshot is there.

The box rectangles, {28, 181, 364, 30} for the device and {28, 233, 176, 29} for the mode, are fixed editor coordinates, like the existing Start click at (254 + 70, 91 + 14). The editor suite is meant to hold the window's layout to these places, so the two tests must change together. Stereo is assumed to be item 1 in the mode list, which I should confirm against the mode combo's item order.

The test should pin down the user's path end to end. Launch with no saved project, see the stopped light red, choose the test device, choose Stereo, press Start, and eventually see the receiving colour. The screenshots of both open lists make it possible to diagnose a miss.